The choice of instruction set for the vectorised sample loops lives inside the curve-fitting sample columns. Its controls (the path enum, the availability check, the override and the query) are declared in the sample-columns header, even though the nearest-point code runs its own loops through the same dispatch. Each loop also needs a one-off argument struct and a block of restrict copies before it can be dispatched. Path selection should be a standalone, shared facility with its own home. Loops should be plain functions that take their inputs directly. Fitting results must not change on any path.

Today this file does two jobs. It holds the fitting loops: RefineLoop, TermLoop, DeviationLoop and ChordLoop. It also holds the whole dispatch mechanism. Supports queries the CPU through __builtin_cpu_supports, BestVectorPath picks the widest available path, and ChosenPath keeps the choice in a function-local atomic. VectorPathAvailable, UseVectorPath and ActiveVectorPath expose it, and LargestOf, which runs LargestLoop, sits in a vector_targets namespace. Every loop goes through vector_targets::Run with a single struct argument: SampleLoopArgs, TermArgs, ChordArgs or LargestArgs. Each loop body except LargestLoop's then starts by copying the fields into __restrict locals. The nearest-point code does the same with LocalArgs and ScanArgs. It borrows SelectBits from the same header while depending on this file for the actual path state.

The need is mostly structural. The process-wide path choice belongs to every vectorised module, not to SampleColumns, yet its enum and functions are declared next to SampleColumns. Anyone comparing paths has to reach into the fitting header. The struct-per-loop pattern is also pure ceremony. The structs exist only because Run took one argument. TermArgs even spells out four Vector3s as raw arrays, and SolveInnerControls builds a termsOf lambda just to fill one in.

I am moving the dispatch, the atomic choice, the CPU queries, LargestOf with its multi-accumulator reduction, and SelectBits into a shared vector_path facility. Run becomes variadic and forwards the loop's parameters unchanged. The loops can then take CurveCoords, Vector3 and plain pointers by value, and call sites pass x() + begin and friends directly. I considered keeping the structs and only relocating the selection code, but the structs carry no meaning beyond the old one-argument Run. I also considered keeping the __restrict locals inside each loop. But the loops already rely on QU_INDEPENDENT_ITERATIONS to tell GCC the iterations are independent, so I am rewording the header comment to name that as the mechanism rather than restrict pointers. The enum and the three path functions leave the sample-columns header. Callers that use them, such as the test and benchmark sources, now include the new header instead.

The edge cases concern aliasing and order. Without __restrict, the independence pragma is the only promise the compiler gets. It must hold for every caller. ChordLoop reads x[k − 1] but writes only into length, and length is u's storage, which is separate from the columns. The blockwise term and deviation buffers are local arrays. RefineParams writes refined while reading u. That is fine as long as nobody passes the same Params for both, and the loop's promise would be wrong if they did, so that is worth a look. The running chord sum and the block sums stay in scalar sample order outside Run, so rounding is unchanged. MaxDeviation still takes one square root of the largest square.

Beyond this file, the nearest-point loops lose LocalArgs and ScanArgs in the same way and switch from vector_targets to vector_path for SelectBits. Everything that included the old targets header has to include the new one. The definitions of VectorPathAvailable, UseVectorPath and ActiveVectorPath need a translation unit of their own, probably next to the new header, so the program still links and keeps exactly one atomic. Whether the old header can be deleted outright still needs a look.

Tests should pin down that the default active path is the widest one the processor supports. UseVectorPath with an unavailable path should leave the choice unchanged. The most important check is that fits, refined parameters, maximum deviations and nearest-point results are bitwise identical across every available path and match the scalar kernels. That shows the new argument passing and the dropped restrict qualifiers have not changed the arithmetic.